Ported programs expect to find their resources the Windows way, but this header has no resource type identifiers and no accelerator entry structure or flags. It also cannot load a string or bitmap from a module. So code that calls LoadString or LoadBitmap, or builds accelerator tables, does not compile. These declarations should exist, following Windows semantics: strings are truncated to the buffer and terminated, and a null instance means the program's own module.

The header already declares key state, message boxes and the rest of the user-side services. Module handles are moving to a kernel-side loader where a handle is the address the module's file is mapped at. The user side now borrows `win32kernel::ResourceKey` instead of keeping its own copy, and no longer hands out `kMainModule` itself. That gives resource lookups a real owner for a null instance: the main module. What's still missing is a public surface for resources. Callers need `RT_*` identifiers built with `MAKEINTRESOURCE`, plus the accelerator flags (`FVIRTKEY`, `FSHIFT`, `FCONTROL`, `FALT`, `FNOINVERT`) and an `ACCEL` struct with `BYTE fVirt`, `WORD key`, `WORD cmd`. They also need `LoadStringA` and `LoadBitmapA`, with the usual unsuffixed macros. I'm putting these beside the other user declarations rather than inventing a separate API. Ported code spells them the Windows way, so the values must match Windows: `RT_STRING` is 6, `RT_ACCELERATOR` is 9, and so on.

Behaviour I want to pin down in the comments and tests. `LoadStringA` cuts the string to `bufferMax`, terminates it, and returns 0 for a missing id. A null `HINSTANCE` resolves to the program's own module. `LoadBitmapA` returns a new 32-bit-per-pixel device-dependent bitmap that the caller deletes, and it should accept both numeric and named resources. Registration happens in standin_resource.h, which I still need to check against these signatures. Tests should cover truncation at small buffers, including a buffer of exactly the string length, plus a missing id, a null instance, and a bitmap's format and ownership.